Tests that run against the simulated GPU can end up on a machine with no GPUs. This happens when the caller's environment sets the simulated GPU count to zero or to something that is not a number. They should always get at least one simulated GPU, while still honouring a valid count the caller chose. Separately, the library's init header should be included by its qualified path.

Today `useSimulatedMachine` calls `setenv("SIM_GPU_COUNT", "1", 0)`, so it writes only when the variable is absent. Any value already there is left as is, including "0", a negative number, or garbage. In those cases the tests run with no device and their failures have nothing to do with what they test. I want to keep respecting a caller who picked a real machine shape. So I read the value with `std::getenv`, and if it is missing or `std::atoi` gives less than 1, I overwrite it with "1". That second case is why the final argument to `setenv` becomes 1. `atoi` returns 0 for non-numeric text, so garbage is covered by the same check. Values like "2" pass through unchanged. This still has to run before anything asks the simulators.

On the include side, the bare `"init.h"` becomes `"libtessel/init.h"`, sorted alphabetically with the other libtessel headers. The other files that include it need the same edit, probably because the header is meant to be reached through the `libtessel/` prefix. A test should pin down that SIM_GPU_COUNT values of "0" or unset give one GPU, and that "2" is kept.